There is currently no way to take an existing .X file, in any of its four forms, and save it again in a different form: for example, turning a binary file into text so it can be inspected, or a text file into compressed binary. We want a single call that accepts the file image and a target format and returns the re-encoded bytes. The objects, names, data and references must stay the same, and the templates the file declares must be carried over. Separately, some exporters spell standard template names with different capitalization (for example "TextureFileName"). Such files should still resolve to the standard template when they are read or written.

The writer currently builds files only from objects that a caller adds by hand. When it looks up a template name, the Impl checks its own declared set and then BuiltinTemplates() with an exact match. The parsed Document already holds everything a converter needs. It has the declared templates, the top-level DataNodes with their templateName, name, flat values and string indices, and children that are either DataNodes or RefNodes. So the plan is to parse, walk that tree, and feed it back into a Writer, rather than rewriting each on-disk encoding.

The new free function goes beside Writer. It needs to copy the document's declared templates into impl_->declared, so it has to be declared as a friend of Writer. The walk is recursive. Each value becomes a String if its str index is non-negative and a Float otherwise. A data child becomes a nested Add, and a reference child becomes AddReference by name. Any other child type is skipped. The Document is allocated with new (std::nothrow) and freed with Release(), which probably matches its COM-style reference counting. A failed Parse skips the conversion, and its error is returned after Release(). A negative tailError is checked as well, because otherwise a truncated file would convert silently. If data or out is null, the function returns DXFILEERR_BADVALUE.

Case-insensitive lookup is a fallback that runs only after every exact lookup has failed, so exact names always win. The writer needs it as well as the reader, because a converted node keeps the file's spelling, and Save must still find the builtin template for it. I am adding FindTemplateNoCase next to TemplateSet. Tests should cover round-tripping text to binary to text and getting the same objects, names, values and references. They should also check that a differently capitalized "TextureFileName" in a file resolves to the builtin template, and that null arguments and truncated input return errors.